Several things in the main window behave badly. While a roll or a skill pick waits on its dialog, the window behind it still shows the character as it was before the action. A maximised window leaves the contents in its top corner. Return and Ctrl+R are grabbed window-wide and bypass widgets that want those keys. Ctrl+R also appears in no menu. Escape should close the roster as it closes the other windows.

Today the constructor creates QShortcut objects for Return, Enter and Ctrl+R. Window-wide shortcuts fire before any focused widget gets the key, so a widget that would use Return never sees it. Ctrl+R is also hidden, since no menu names it. I'll move the roll into a public rollNewCharacter, called by a new "Roll a New Character" item in the File menu, placed after Open so the other items keep their order. Return and Enter move to a keyPressEvent override, which only receives keys no child consumed, so Continue is pressed as a fallback. The roster gets its own keyPressEvent that closes it on a plain Escape.

The layout's fixed size constraint doesn't stop every window manager from maximising the window, and then the contents sit in the corner. I'll add resizeEvent and an event filter on the central widget's Move events, both calling keepContentsCentred. It centres the contents between the menu bar and the status bar, clamps offsets at zero, and does nothing while a docked, visible log drawer takes the room beside them. Moving only when the position differs keeps the filter from looping. For the stale view, Main will refresh the odds and summary and then call the host's new viewsRefreshed before askDice and pickSkill. The Session relay forwards the call, and the window redraws through a shared showCharacter. Tests should pin that Return reaches the focused widget first, and that the window shows the in-progress character while a dialog is open.